The comments in this header still use French words (`donnee`, `fDonnee`, `fAutre`, `froide`) that match nothing in the declarations. The parameters are already named `given`, `fGiven` and `fOther`. The comments should refer to the real English names so readers aren't confused.

The comment above `addsFlour` and `balancedQuantity` describes the arguments as `donnee`, `fDonnee` and `fAutre`. The declaration of `balancedQuantity` right below it takes `given`, `fGiven` and `fOther`. The identifiers were probably renamed at some point and the comment was left behind, so it now points at names that don't exist. The mode 3 comment also says the cold water is `froide`, but that word doesn't appear in `coldWater` or anywhere in its signature.

I'm changing only the comments and leaving the code alone. Renaming parameters back to match the prose would undo the English naming, so that's the wrong direction. I'll swap each French name for the current English one and keep the rest of the wording. In the mode 3 line I'll drop the parenthetical, since `coldWater` already says what it is. Nothing compiles differently, so a test can't check this. I'll just reread each comment against the declaration it sits on.